Looking up an office's municipality number still costs more than it should. The sithyoso.uda bytes are read into memory once, but each bisection probe still goes through a full stream object: a seek, a read, and a seek back. The comparison against the first and last records is also worked out twice. Phase 2 does this lookup for every office line, so the overhead adds up. I want the lookup cheaper. What the user sees must not change: the same messages, the same "below"/"above" no-result cases, and the same probe-by-probe bisection over the bytes phase 1 wrote.

Today LookUpMunicipality reads sithyoso.uda once through ReadWholeStream and wraps the bytes in a MemoryReadStream held as sithyosoSnapshot_. Every probe then goes through that stream. ReadSichosonHere calls ReadExact for one record and seeks back by kLen relative to the current position. The first record is reached with a seek to the beginning, the last with a seek of -kLen from the end, and each bisection step with a seek of step*kLen from the current position. A failed seek shows as a negative result, and a short read as ReadExact returning false. The first and last checks also call compare() twice each, once for "> 0" or "< 0" and again for "== 0".

Phase 1 is finished by then, so the bytes cannot change, and nothing here needs a stream. I will keep the bytes themselves as a std::string member, sithyosoBytes_. The probing moves into a small nested class, SichosonProbe, declared in the header where ReadSichosonHere used to be. It holds a reference to the bytes and a position. Seek takes an absolute target and fails only when the target is negative. Read copies a record at the position, leaves the position where it was, and fails when the record would run past the end. The relative seeks become absolute arithmetic, probe.at() + step*kLen, and the seek from the end becomes probe.size() - kLen. I chose this over simply keeping the MemoryReadStream and calling it less often. Doing that would still send each probe through a stream object, and the comment already promises that "the probes themselves stay as they were".

The "already read" test can no longer be a null pointer. An empty string is a legitimate result of reading an empty file, so I add a separate flag, sithyosoRead_, and set it only after ReadWholeStream succeeds. A read failure still returns readFailed with kLookupRead1 and leaves the flag unset, as the null pointer did before. The compare() results for the first and last records go into locals so each comparison runs once. This probably relies on compare() having no side effects, and I should confirm that.

The edge cases have to come out exactly as before. If the file is shorter than one record, the seek to 0 succeeds and the read fails, giving kLookupRead1. For the last record, size - kLen is negative only in that same case, which the first check has already caught. If the file size is not a multiple of kLen, the last record is read at size - kLen, unaligned, just like a seek from the end. In the loop, a negative target gives kLookupRead3, and so does a target past the end once Read refuses it. I should check that MemoryReadStream's Seek also allowed positions past the end, so that this case fails at the read and not the seek, with the same message either way. Read checks kLen but copies sizeof rec, so I should also confirm that kRecLen<Sichoson_Rec> equals sizeof(Sichoson_Rec), as ReadExact(&rec, sizeof rec) already assumed.

Beyond this file, the header changes: the snapshot member is replaced by the string and the flag, and the nested class is declared. The file needs <cstring> for memcpy. MemoryReadStream may no longer be used here, and its include, if it was only for this, can go.

Tests should pin down several things:
- a code below the first record gives kLookupBelow, and one above the last gives kLookupAbove;
- exact matches on the first and last records return their RecNo;
- codes in the middle are found by the bisection;
- an empty file and a file shorter than one record both give kLookupRead1;
- a file whose RecNo values do not match their positions ends with kLookupRead3 or the probe bound, never a read outside the bytes;
- repeated lookups read the stream only once.